When the program stalls for a moment, the DAW link input stops following and then restarts, even though timecode labels kept coming the whole time. Today silence is judged by when queued datagrams are read, not by when they reached the machine. Only a real gap between arrivals should count as silence. Without that, playback after a hiccup shows false stops and jumps.

At present tickDawLink runs the ageing pass before it reads the socket's queue. After a stall, age() sees no fresh timecode and stops the reader. The labels that were sitting in the queue then restart it. On top of that, the reader stamps lastTimecodeMs with the counter at the moment of reading. So I move readQueued ahead of the ageing pass. In handDawLinkDatagram I work out the arrival time as the counter minus dawLinkSocket.ageOfCurrentDatagramMs(), rounded with lround, and pass it down through DawLinkInput::handleDatagram to the reader.

Reordering alone is not enough, because the reader still stamps lastTimecodeMs at read time. That is why the arrival stamp has to reach the reader as well. The reader keeps its two-argument form, which uses the current counter for callers with no arrival time. I compare times with signed differences, so wrap-around and a stamp that falls behind (a clock step) cannot make the silence look longer. A test should feed a backlog stamped 40 ms apart after a 150 ms advance and see no stop. Then a 160 ms gap among queued datagrams should stop the reader once, and the next label should start it again.